The cell store tests only exercise a small square of rows and columns near the origin, so they say little about how the store behaves once rows are grouped into pages or far apart. Rows before the first one, rows either side of a page edge and very distant rows are never touched. Neither are copies, assignments and moves, or a row that is emptied and then filled again. I want the tests to hold the store to the ordered-map behaviour in all of these cases, so that a change to how rows are kept cannot quietly break them.

Today the randomized test draws both the row and the column of each position from a uniform distribution over 0 to 9 and runs 4000 steps, checking the store against a std::map model with expectSame and comparing searches through landing. That is a fine check of ordering and lookups on a dense little grid. But every row sits in the same neighbourhood, so any per-row or per-page bookkeeping in the store is only ever tested in its simplest shape. If the store keeps rows in pages or looks them up by number, which seems likely, the interesting behaviour happens at boundaries this test never reaches.

So I want the random rows to come from a fixed set of hand-picked values instead of a contiguous range. That set should hold a negative row (-3), the first few rows 0 through 7, values either side of 256 (255, 256, 257), a distant row at 70000, and 1048575 and 1048576 on either side of 2^20. I choose them rather than draw from a huge range because a wide uniform draw would almost never put two cells in the same row, and would almost never land exactly on an edge. At the same time I shrink the columns to 0 through 3. With few columns per row, erases regularly empty a row completely and later inserts bring it back, which is the path most likely to leave stale state behind. I raise the step count to 6000 to give those cycles room. The rest of the loop stays as it is.

Copies and moves get their own deterministic test. I fill three columns in every row of the set and then take both a copy-constructed store and a copy-assigned one. The assigned one first holds a cell at {9, 9}, so the test also shows that assignment drops what was there before. Then I change the original heavily: I erase a column in each row, add a new one at column 5, and clear it. If the copies share any internal structure with the source, this is where it shows. Each copy must still match the model under expectSame. Each must find every model cell through the const find with the right number, and must not find {9, 9} or {256, 5}.

Moves need the moved-to store to be fully usable, not just readable. After move construction I insert at {256, 1} and erase {1048576, 2}, and I expect erase to report exactly one removal. I compare against the model again. Then I move-assign into a fresh store, insert at {70000, 9}, and read back both the new cell and an old one in the same far row with at. I do not check the state of moved-from stores, since nothing promises it.

The row-major loading test already empties row 3 and checks the walk. I extend it so that the searches also forget the row: find of a cell in row 3 must miss, and lower_bound at the start of row 3 must land where the model's does. Then I put one cell back into row 3 and check the whole store once more, so the row's return is covered on the deterministic path as well as the random one.

The only other edit is an include of utility for std::as_const and std::move, plus an updated opening comment. It names the new ground the tests cover: near and far rows, copies, and moved stores.